Nothing checks that a layout designed in the main window's form and saved to a file renders the same way from the command line as the window's preview showed it. Users design a montage on screen, save it, and then render it in batch. If the preview and the render ever drift apart, for example in margins, crop, frames, shadows, orientation or positions, the output silently differs from what was approved. I want a test that proves the saved layout, rendered at the screen's resolution, matches the preview pixel for pixel.

The main-frame tests today cover things like the window size being remembered between runs. None of them ties the on-screen preview to the output of the command-line render. The preview is drawn by CMontageView from the document. The render command reads a saved layout file. Those are two paths to the same picture, and a fault in either one, such as in how the form's values reach the saved file or in how the view scales, would go unnoticed.

I'll drive the real form through its controls, reached via the frame's Form(), then Panel(), then Controls(). I'll pick the 7x5 paper and emit activated, since setting the index alone probably doesn't fire the slot. I'll also set a number of images, margin, crop, inner frame and drop shadow, turn on portrait and the 3d outer margin, and click non-default main-image and caption positions, so that many fields have to survive the round trip. Then I'll click Update and save through SaveAs, with the path answered by the questions fake, and assert that the document now has that path. Names stay off, because the sample names move on with every drawing, so the preview and a fresh run would differ by design.

For the comparison I want one pixel on screen to be one pixel of output. I'll show the frame at a fixed size, pump events until the view has fitted once, and then trigger ZoomActualSize. At actual size the page should map to the view's logical DPI, so I'll read logicalDpiX, require it to equal logicalDpiY, and pass that DPI to render. To find the page in the grabbed viewport, I'll take the bounding box of every pixel that isn't CMontageView::SurroundColour. This depends on the page never containing exactly the surround colour at its edge. With an outer margin and drop shadow that seems a fair assumption, but a page pixel of that colour inside the box does no harm anyway. Both images are converted to RGB32 so that format differences don't count.

Running the program needs the RunProgram helper from the support code. The command is render with the saved path, the 7x5 paper, 12 images and the DPI, writing a PNG into the test folder. The paths are quoted in single quotes, which assumes the temporary folder has no apostrophe. I'll assert a zero exit status and print stderr on failure. Paper and image count are passed on the command line as well. That is probably needed for render, and they match the form's values, so they don't hide a mismatch in what the file carries.

The test has to pin down three things: the page bounding box has exactly the rendered image's size, the number of differing pixels is zero, and the save really went to the expected path. I'll count differing pixels rather than stop at the first, so a failure shows how far apart the two are. The new includes are the Qt widget headers for the controls, the form headers, and the program-run support header.